When a load finds a corrupt library file that it can neither move nor copy aside, every later save is refused for good. That holds even after the folder starts allowing the move, and even if the file has been replaced meanwhile. A later whiteboard run that takes over work an earlier run could not write also forgets what that run knew about the file. So its saves can misjudge the file: it may overwrite a newer one or keep refusing without reason. Saves should try setting the bad file aside again. They should also judge the file the same way the earlier run's store did.

Right now the store keeps a separate shared `m_keepBadFile` bool. `setAsideAndContinue` sets it when both `m_moveAside` and `m_copyAside` fail, and `save` then returns `saveRefused` unconditionally. What the store last read or wrote lives apart from that, in `KnownLibraryFile`, as `m_remembered` and `m_identity`. So the bad-file flag has no tie to which file was bad, and none of this state can be handed to another store. I'll fold all three into one comparable stamp inside `KnownLibraryFile`. It gets `keepBadFile`, `holdsBadFile`, `stamp` and `restore`, and the separate bool goes. `save` will first check whether the remembered bad file is still at the path with the same identity. If it is, save retries the move-then-copy, factored out as `setAsideBadFile`, and refuses only if that fails again. On success it re-remembers the path, since a copied file still sits in place and may now be replaced. If the bad file changed or disappeared, the existing changed-elsewhere rule handles it. `remember` resets the kept flag.

The editor's whiteboard setup needs to adopt the unsaved run's stamp before it uses that library. That probably means the unsaved source needs to expose it, which I still need to check. Tests should cover several cases. A move that fails on load and succeeds on save lets the save through. Failing both again is still refused. A bad file swapped out in between is treated as written elsewhere. An adopted stamp makes a fresh store judge the file the way the old one did.